When a tag-writing run fills a replace batch partway through, completing it costs two flushes: one to put the new files on the drive, and one more so the renames are on the drive before any track is reported done. A long run therefore pays for two syncfs per batch where one would do. The goal is one flush per batch: a full batch in a run that goes on should have its renames confirmed by the flush the next batch makes anyway. No track may be told done before its rename is on the drive, and track lines must stay in order.

Today `ReplaceBatch::complete()` flushes every file system it holds a descriptor for, renames each pending file over its original, and then calls `pSyncFs` again on the file systems where a rename happened. Only after that does it close the sync descriptors and hand the outcomes to the listener. The second flush is what makes "done" mean "on the drive". But a full batch in the middle of a run is followed by another batch whose first flush would carry those renames anyway, because a flush costs the same whatever it carries. So the second flush of every intermediate batch is wasted work.

I'll give `complete` a `bConfirm` parameter that defaults to true. A replacement whose rename succeeds no longer becomes an outcome straight away. It goes into a new `m_vecRenamed` list with its ticket, target and file system. The first flush of any completion now serves two purposes: it makes the waiting new files durable, and it confirms the renames left over from the completion before. I'm splitting the logic into `flush(bRenamedOnly)`, which returns the failed file systems with their errno, and `confirmRenamed`, which turns each waiting rename into an outcome. An outcome is done unless its file system's flush failed, in which case it gets the existing "may not survive a power cut" message. When `bConfirm` is true and something was renamed, `flush(true)` syncs only the file systems that have renames waiting, which is what the old second pass did.

The alternative is to keep the old shape and have the caller skip the second flush. That would leave done outcomes unconfirmed, so the batch itself has to remember them. The sync descriptors must stay open while renames wait, so they are closed only once `m_vecRenamed` is empty.

There are several edge cases. A failed flush now fails both the renames it was meant to confirm and the new files it was meant to write. The failed new files are unlinked as before, with their originals untouched. Ordering also breaks: a pending file that fails is pushed to the outcomes immediately, while successful ones are deferred and appended after confirmation. The outcomes are therefore sorted by ticket before the listener sees them. The destructor must call `complete(true)` so that nothing is left unconfirmed when the batch closes. `settleAll` must also complete when only renames wait and no pending files do. Otherwise the tag layer could write its own console text before the lines of tracks whose renames are still unconfirmed.

Beyond this file, the header needs `Renamed`, the two helpers, the new member and updated comments describing the deferred confirmation. In `TrackWriteBatch::convert`, a full batch should call `m_batch.complete(false)`, clear the waiting-files set because those files are renamed now and no longer need settling before a read, and then print as usual. Lines whose tracks wait for confirmation stay queued until the next completion reports them. The module comment about when a track counts as done needs the same update.

The test should fill a batch with two files, call `complete(false)`, and check that nothing has been reported yet even though the file already holds the new content. It should then add a third file and call `complete(false)` again. That call should report tickets 0 and 1 in order, with the call sequence showing a single syncfs between batches. A final `complete()` should report the third file only after its own syncfs has run. A second variant should make the second syncfs fail and check three things: all three outcomes fail, the third file keeps its old content, and no further flush or report follows because nothing is left to confirm.